Every walk over a JPEG's marker segments is written the same clumsy way. There is an endless loop that asks the segment reader for the next segment, treats a false return as the data running short, and then checks by hand whether the marker is EOI so it can stop. The reader returns EOI as if it were an ordinary segment, so each caller has to know about it. I want these walks to read as plain loops over the image's segments, with the run-short versus reached-end decision made once after each loop. Inspection, metadata stripping and the scan check should behave exactly as they do now.

Right now JpegSegments::Next hands back the EOI marker as a segment and returns true. Inspect, WithoutMetadata and CheckSequentialScans each loop forever and treat a false return from Next as truncation. They each test for EOI themselves to finish. Inspect passes seg.end of the EOI segment to Completed. WithoutMetadata breaks out and goes on to drop ranges. The scan check simply returns.

I am changing Next so that EOI ends the walk. It records the offset just past the marker as imageEnd_ and returns false. A caller then asks ImageEnd() to find out why the walk stopped. Zero means the data ran short, and anything else is the end offset Inspect needs. With that, each site becomes a plain for loop over segments. In Inspect the behaviour is unchanged: RanShort comes out when there is no end, and otherwise Completed gets segments.ImageEnd(), which is the same value seg.end used to have for EOI (pos_ just after the code byte). Next also builds the Segment in one go, with end set to pos_ + len, so an early false return no longer leaves a half-filled segment behind. That is fine because the callers now stop the loop on false.

I rely on ImageEnd() never being zero after a real EOI. The offset sits past SOI and the marker, so that holds. A test should pin down three things. A complete image still reports the same end offset. Data cut before EOI still gives RanShort, leaves WithoutMetadata's input untouched, and makes the scan check refuse as truncated. An image that has trailing bytes after EOI still stops at EOI.